When one check run is given several checksum lists, or one list names the same file on lines far apart, `rizodidiz-cli -c` should read each such file only once. Large files named by both an MD5 list and a SHA256 list should not be read twice. Each line must still get the answer md5sum or sha256sum would give. This has to hold when a list comes from standard input, from a pipe or through a named pipe. If standard input holds one list, a "-" entry in any other list must also fail, not only in the list read from standard input.

Today each list is checked on its own. `ChecksumFileCheck` gets a plain `listOnStandardInput` bool and hashes its lines a batch at a time, and a batch reads each of its files once with all the digests its lines ask for. Nothing carries over between batches or between lists. So a file named in both MD5SUMS and SHA256SUMS is probably read once per list. A file named twice in one list, with more than a batch of lines in between, is probably read once per batch. For large trees this doubles the I/O, which is the thing the tool exists to avoid.

The fix is state that all the lists in a run share: whether standard input is a list, and a record of files read once for every line that names them. To know ahead how many lines name a path, and with which digests, the lists have to be looked through before hashing. A tally keyed by path hash can record, for each repeated path, a count of remaining uses and the set of digests wanted. The first line that reaches the file then reads it once with every digest, and the result is kept only until the last line naming it has been answered. I prefer this to caching every result for the whole run, because memory stays bounded by the repeats that are still pending. I also prefer it to merging all lists into one, because each list must still print and fail as its own checker would.

Looking through a list ahead means its bytes have to be kept, since standard input or a named pipe cannot be read twice. The list is copied once, and if the copy is cut short by an error, that error has to reach `Run`. The standard-input rule also widens. If `-` is one of the lists, then a line naming `-` in any other list fails with "FAILED open or read" and the warning "standard input is the checksum list". So that flag belongs in the shared state, not in each check.

The tests need two things. First, the existing standard-input test should also run `- DASH < NODASH` and expect NODASH's output followed by DASH's output, with the `-` line failing and status 1. Second, a new test builds files `one` (300000 bytes) and `two` (400000 bytes plus an appended byte, so its sums no longer match). It also makes 1100 empty files whose MD5 lines go between the lines naming `one` and `two`, so the repeats fall in different batches with either the MD5 lines first or the SHA256 lines first. The expected output is md5sum's and sha256sum's runs concatenated, with the tool names rewritten and the worst status kept.

Proof of reading once comes from strace -y. I sum the return values of read and pread calls on descriptors whose path ends in `/one` or `/two`. The sums must come to exactly 300000 and 400001. These files are larger than any read-ahead, so the count does not depend on the engine's prefetch.

Each case runs twice. The second pass feeds standard input from a pipe, or sends the last list through a mkfifo named pipe with timeouts, so a hang fails the test and does not block it. Stderr is compared except where our single summary line stands for what two separate checkers tell apart, as in the combined MFS and SFM lists. LC_ALL=C keeps the messages comparable.